Late-move reduction decides whether a capture by a more valuable piece is a losing trade by playing the exchange out again, although the move picker already did so when scoring that capture. The redundant work should go, with reductions unchanged.

Today `reduction` computes `bad` for every move where the mover's `coarse_value` exceeds the victim's. It does this by calling `swap_at_least` with a -74 threshold against the full occupancy. For captures coming from the picker, the score already records that verdict, so the call is wasted time in a hot path. I want to read the verdict from the entry instead, through a small predicate `scored_as_losing` next to `score_captures` that compares the score with `WINNING_CAPTURE`.

The hash move is the exception. Both `next_move` and `score_moves` give it the literal 255 without any exchange, so its score says nothing about the trade. I'll name that value as a shared constant so `reduction` can recognise the entry and fall back to `swap_at_least`, as it does for non-captures. One open question: `score_captures` can run without the exchange test. I still need to check that such lists never reach `reduction`, or the stored verdict would be wrong. A test should check that `bad` matches the old swap result for picker captures and for a capturing hash move.